The main window's environment carries the workers' gate folder, HTTP factory, retry pause, largest-track limit and disk-reserve rule as loose fields of its own. It then copies them one by one into the workers' settings. Each worker setting therefore exists twice, with its default in two places, and any new setting has to be threaded through by hand. The environment should hold the workers' settings as one whole that passes straight through. The start-up code and the window tests should set those values there, and their behaviour should stay the same.

Today MainWindowEnvironment declares gateFolder, http, retryPause, largestTrack and diskReserve directly. QueueWork's constructor builds a WorkerSettings from them with designated initializers. The environment even repeats defaults: a one-second retry pause, a four-gigabyte largest track, and WorkerSettings::defaultDiskReserve for the reserve. Those defaults can drift from whatever WorkerSettings itself declares. Adding a sixth worker knob would mean editing the struct, the copy in QueueWork, and every caller.

I will replace the five fields with a single WorkerSettings member named workers. QueueWork then hands environment.workers to m_workers unchanged. I am choosing this over keeping the flat fields and adding a conversion helper, because the helper would still duplicate every field and its default. Nesting makes WorkerSettings the only owner of those defaults. The cstdint include in the header no longer has a user there and can go. The chrono and functional includes stay, because workerGrace and the other callbacks still need them. workerGrace stays on the environment: it is about how long the window waits at its end, not a worker setting.

Every place that set the old fields has to move to the nested path. runGui sets workers.gateFolder and workers.http. The window fixture's openWindow sets the gate folder, the curl factory and the short 50 ms retry pause there. The self-update test reads environment.workers.http to share the factory with the updater. The individual window tests in this file need the same edit. The stalled-store test swaps in a curl factory with five-minute limits, and the stuck-worker test injects StuckNetwork's factory. The disk-full test installs its diskReserve lambda, the retry test sets an hour-long pause, and the hostile-store test lowers largestTrack to 20000. Any other code that touches the old fields probably needs a look too, since the build will flag it.

No behaviour should change, so the existing window and hostile-store tests are the check. They must still pass with their overrides reaching the workers through the nested member. The disk-full test shows the reserve rule still arrives. The retry test shows the pause is honoured. The largest-track test shows the limit is enforced for both framings.